When a user runs the tool under a file-size limit (ulimit -f), rendering can fail because the memory shared with the plug-in's process is sized without regard to that limit. The fallback that used to avoid the limit is going away, so the streaming layout itself has to fit. Slots should get smaller, down to a single block, where the limit is small. The layout should also keep its stated 64 MB ceiling for files with many channels. It should stay as it is for ordinary cases.

Today `layoutFor` fixes `slotFrames` at `blockSize * max(1, 65536 / blockSize)` whatever the channel count. It then picks between 3 and 8 slots from 64 MB divided by the bytes per slot. The clamp to at least 3 means that with many channels the total can go well past 64 MB. Nothing in it looks at the user's file-size limit. That mattered little while memory creation fell back to System V memory on `EFBIG`. With that fallback dropped, a memfd under a small `ulimit -f` simply cannot be sized, so the layout must ask for less.

I take a budget of the smaller of 64 MB and `sharedMemoryLimit()`, which is SIZE_MAX on Windows and the file-size limit on Linux. From the per-frame cost of input plus output planes, I work out how many frames three slots can hold within it. I round that down to whole blocks, because a slot holds whole blocks. I keep 64 frames of slack for planes that may be rounded up for alignment. `slotFrames` becomes the smaller of the old default and that fitting size, rounded to the block and never below one block. The slot count then comes from the budget and the real per-slot size, still clamped to 3..8. I prefer shrinking slots to dropping below three slots, because reading, processing and writing need to overlap.

Edge cases: if the limit is smaller than three one-block slots, the floor of one block and three slots still asks for more than the budget. Memory creation would then probably fail and report its error rather than succeed. The per-frame cost guards against zero channels. A test should pin several things: the default layout (65536-frame slots, same slot count) is unchanged for few channels and no limit; with a small limit, slotFrames stays a positive multiple of blockSize and the total fits the budget; and with very many channels, the 64 MB ceiling now holds.